The question screen has two gaps. First, there is no overview beside the question panel showing the answers given so far and the findings of the check, each leading back to its question. That panel should sit to the left of the question panel, and both should stay centred together when the window is resized. Second, an empty own wording on question 2 is currently accepted. That question cannot be skipped, so the user should get a warning and stay on it. Skippable questions should still accept an empty wording.

The layout test currently expects the question panel's x to lie within one pixel of (frame width − 641) / 2, so the panel alone is centred. The new overview panel is 3720 twips wide, or 248 pixels, with a 120-twip (8-pixel) gap to the question panel. The pair is centred as one block, which moves the question panel right by half of 256, that is 128. I want the test to check that shifted position. It should also check that the overview's geometry().right() plus 9 equals the question panel's x. QRect::right() is one short of the edge, so this pins the 8-pixel gap exactly. The vertical check stays as it is, because the panel heights do not change. The form's initial width grows by the overview width plus the gap.

For the own-wording test, the branch with nothing typed should no longer fall through to reading the saved wording from the Auswahl table. After clicking Weiter with an empty field, exactly one warning should appear, titled "Eigene Formulierung fehlt", with the text about the question not being skippable. The counter should still read "Frage 2 von     34", focus should return to the variant field so the user can type at once, and the report text should still be "F1A.", proving nothing was appended.

The test should then type "Jetzt.", continue, and on question 3 choose the third variant and continue with nothing typed. That covers the other edge: on a skippable question an empty wording passes silently. So the message count stays at one, and the report becomes "F1A. Jetzt." followed by the closing text. The check probably belongs where WeiterButton_Click handles the own wording, keyed on whether the current question may be skipped. Where that flag comes from still needs a look.